A crash or power cut currently loses everything typed since the last manual save. There is no autosave, no recovery copy offered on the next start, and no earlier versions of a notebook to go back to. I want periodic autosave, a recovery offer at start-up after a crash, rolling backups that can be reopened from File > Open Backup..., and a status-bar line reporting save progress. Undo and Redo should be in the Edit menu and toolbar, and links in notes should open when clicked. Messages at start-up must never appear hidden behind the splash window.

Today the main window builds the Notebook and leaves the user's work to manual saves. At start-up FormCreate opens the command-line file or asks, with the splash window as parent, whether to reload the last project, and hides the splash only after that and after reapplying the picture mode. FormClose just calls AskSaveFirst and writes settings. runCommand sends errors straight to showError, so a failure during start-up can open under the splash, which stays above every other window. Nothing handles undo, redo or clicked links. The boilerplate combo also sets FChanged unconditionally, even when no text was replaced.

I'll keep autosave, the recovery copy and backup browsing out of Notebook and put them in a separate NotebookGuard. It works on the notebook and the dialogs and writes into the data folder. Both objects report through a statusMessage signal to a new stretching label in the status bar, so the window only does the wiring. readSettings takes AutoSaveSeconds with a default of 60, and BackupCount with a default of 3. BackupCount is clamped with std::max to zero, so a negative ini value cannot ask for a negative number of backups.

Start-up order matters most. I hide the splash before anything may ask a question, and then offer recovery inside runCommand so an error there is reported rather than thrown out of FormCreate. If a recovery copy was restored, that notebook is open, so neither the command-line argument nor the last-project question should follow. The last-project question now takes the main window as parent. hideSplash has to tolerate a null m_splash, because it is also called from showCommandError, which any command can reach at any time.

On close I first wait for any save still running, probably the autosave in the background, and then AskSaveFirst. If saving fails the function returns early and the recovery copy stays, so nothing is lost. Only after a successful save or a deliberate No do I remove the recovery copy and forget the base. The dialogs get a notebookFolder callback that captures this, and the dialogs object may outlive the window, so the destructor must clear that callback instead of staying defaulted.

Several smaller things need matching changes. The boilerplate handler should mark the note as changed only when cboBoilerPlatesChange reports that it really replaced the text, so that function has to return a bool. Undo and redo go through FormattingCommands. enableToolsForPage enables the menu items and toolbar buttons only on page 0, and only when the editor's QTextDocument has history available, so the buttons look up btnUndo and btnRedo, which the UI builder must create. Find/replace gets a statusNote that writes to the third status panel. Clicked links go to AppPaths::openWithDesktop, with an error naming the address when it fails.

Tests should pin down these points. A leftover recovery copy is offered at start-up and, once restored, suppresses both the command-line open and the last-project question. No dialog is shown while the splash is visible. A failed save on close keeps the window open and the recovery copy on disk, while a save or a No removes the copy. Cancelling a boilerplate choice leaves FChanged false. The undo and redo controls are disabled away from the text page and when there is no history. A negative BackupCount reads as zero.